When a file cannot be opened or read while digesting, the message gives only a bare hex error code, and the path goes into this message and the "changed while it was read" message raw. Other messages now name paths the same shown way and explain the code. These should match, so a user can tell which file failed and why without looking up the number.

Right now error_text takes a printf-style format such as "unable to create file %s: error 0x%x\n", writes it into a fixed 1200-byte buffer with snprintf, and returns that. The truncated-or-extended message builds its text by plain concatenation of the raw path. So these messages differ from the rest of the program in two ways: the path is not passed through the same display form, and the error is a number with no reason. The fixed buffer is a problem too. Once a path is turned into its shown form it can grow, for example if characters get escaped, so a buffer sized for the raw path could cut off the end and the newline. Building a std::string avoids any fixed limit.

I am changing error_text to take the failure phrase in place of a format, and to put together failure, a space, name_shown(path), ": ", error_reason(err) and a newline. error_reason probably gives text like "error 0x.. (reason)", and I note that in a comment. The caller strings lose their format specifiers, and the "changed while it was read" message uses name_shown as well. These messages are made on a digesting thread and printed later when the file's turn comes, so they have to stay self-contained strings. Tests should check that the open, read and changed-file messages use the shown name and carry the reason text, the same way the scan tests now build their expected text with a reason(code, path) helper.